Pressing Esc should behave exactly like clicking a window's Cancel or Close button, in every window that has one. Today only form windows react to Esc, and only by posting an accepted event. Any confirmation the button asks for is skipped, other dialogs ignore Esc, and a busy progress window never hears it.

At present `FormWindow` alerts Esc in `setAlerts` when its setup names a cancel control. Its `takeAlertKey` then posts `WindowEvent::Accepted` with `m_setup.cancel`, pretending the button was pressed. That path skips whatever the button's own click handler does. It also lives only in `FormWindow`, so the send-to, update, expression, report, FTP and process windows get no Esc at all. A window busy in its own loop, such as `ProcessWindow`, would not drain a posted event anyway. Its cancel works through a `clicked` connection that sets `m_cancelled`.

So I move this into `WindowManager`. `setCancelControl` records the control and alerts Esc when the control is nonzero. The `KeyAlertFilter` callback intercepts Esc and calls `clickCancel`, which clicks the `QAbstractButton` directly instead of posting. That way the real click handlers run immediately. `clickCancel` returns false only when no cancel control is set, and then Esc posts as an alert key as before. If the control is set but is not a button, Esc is still swallowed.

Every window that has a cancel-type button calls the new setter, and the `FormWindow` special cases go away. A test should press Esc in a process window during its loop and check that `m_cancelled` is set. In a form window, Esc should run the same path as clicking Cancel.